The repair registration screen ("维修登记") and the rework registration screen ("返修登记") each declare, build, read and fill their own copy of the same counter intake inputs. These are the job number, handler, intake date, customer, contact, customer class, phone, item name, serial, accessories, prepayment, remarks and on-site box, plus the customer-picker and register/receipt/exit buttons. This duplication lets the two screens drift apart. The shared inputs should be defined and handled in one place, and both screens should behave exactly as before.

Today the registration dialog header declares every intake widget itself: the line edits, dateEdit, classBox, remarksEdit, onSiteBox, warrantyBox and the four buttons. Its collect and fill copy each of these to and from RegForm::Values one by one. The rework dialog does the same for the common subset. The date edit (calendar popup, the "yyyy'年'M'月'd'日'" format) and the "..." pick button with its "客户目录" tooltip are also built twice, and fill applies the same rule in both: use the intake date if it is valid, otherwise today.

I'll move the shared pointers into a small mixin base that TForm_reg inherits alongside QDialog. That base gets its own collect/fill over the common values fields, plus helpers that create the date edit and the pick button. I'm using a mixin because the dialogs already inherit QDialog and their form classes are separate types. The header then keeps only the screen-specific widgets: addressEdit, routeEdit, appointmentEdit, timeEdit, the category/brand/fault/technician/kind combos and warrantyBox. The forward declarations for QDateEdit, QPlainTextEdit and QPushButton go away.

While I'm here, I'll pull the post-show logic into a private started(bool ok). It refills the screen and, on success, fills the lists and focuses the first input, so that a "start anew" path can reuse it. The field-to-widget lookup also moves into a shared helper.

The rework dialog needs the same treatment. Its fill must still set classBox's items before the shared fill sets its text. Tests should check that collect and fill round-trip every field, that an invalid date falls back to today, and that focus behaves as before.